The settings window has no way to quit Orlim, and it can only read browsers and routing rules, so it cannot change them. Users need an "アプリを終了" (quit app) action in settings, and settings need to be able to edit the rules they show.

Today SettingsModel takes a Services struct that holds const references to ChromeInstallations and RuleStore, and it keeps them as const members. Whatever calls "quit" lives outside the model. RuleStore's save, upsert and remove are becoming non-const, so a const RuleStore& can no longer edit rules from settings. The const goes from both Services and the members m_installations and m_store. I drop it on the browsers too, probably so that settings can also change which browser is served. That needs a check against what ChromeInstallations actually offers.

For quitting, I'm adding a std::function<void()> quit to Services, documented as what "アプリを終了" does. I'm not wiring in QCoreApplication::quit directly. The caller decides, and tests can pass a lambda that just records the call. That means including <functional>. Every place that builds Services must now supply non-const objects, though it may leave quit out. A test should check that the quit action calls the injected function exactly once, and that editing a rule goes through RuleStore and is picked up by reloadRules.